The grid sheet window (生成速成宝格) can only save what it draws as a screen-resolution BMP. Nobody can get the sheet out at its true printed size. There is no PDF, no high-resolution image and no printing. Users want to export the sheet as a PDF, export it as a 300 dpi PNG, preview it and print it, all from a menu bar on the window. The copybook's settings and its previous and next sheet should also be reachable from that menu. The window's existing controls must keep their layout and design size below the new menu.

Today SheetWindow is a plain QWidget. All of its controls, Label1 onward, are placed directly on `this` at positions measured from the form's top-left. The window is resized to the design size of 9795 by 7815 twips. Its only output is the BMP save in Command1_Click, which goes through the CommonDialog1 file name and sheetImageAt96Dpi. That makes the image pixel-bound. Copybook paging happens through showCopybookSheet, but the window gives no way to step through pages apart from whatever is wired now.

I want true-size outputs. The least disruptive route is a QMenuBar on the window rather than new buttons. Buttons would crowd a form whose control positions are fixed. To keep those positions valid, I'll put every control in a client-area widget that starts below the menu bar. The window then grows by the bar's height. That height is zero when the bar is native, because the desktop shows the menu elsewhere. I'm deliberately not using QMainWindow: it would change the class's base and its behaviour for existing callers.

The outputs need what was drawn last, not what the combos say at the moment. A user may edit a field without redrawing. So I'll keep drawnLayout_ and drawnCopybook_, filled at drawing time, and a document() accessor that returns nothing before the first drawing. The print and export handlers can refuse in that case. PDF, PNG and BMP all share one save flow: ask for a name, add the suffix when there is none, confirm any overwrite, write, and report failure. So I'll put that flow in saveThroughDialog and have each caller provide the write step. PNG is a raster image, so a multi-page sheet produces several files, and page k after the first gets "-k+1" before the suffix. Every existing file should be confirmed before anything is written, so a refusal partway through leaves nothing half-done. PDF and PNG each keep their own remembered names, separate from CommonDialog1.

The copybook menu needs the previous and next actions enabled according to copybookSheet_ and the sheet count, and labelled with the page once there is more than one. The menu is refreshed when it is about to show and when the sheet changes. copybookSheetCount currently runs the copybook computation even when the text has no practice characters. It should short-circuit to one sheet in that case, so the menu update stays cheap and well-defined. The header needs an optional include, forward declarations for QAction, QMenuBar and SheetDocument, and the new members. The constructor has to build the menu before the controls.

Tests should check the following. The client area sits below a non-native menu bar, and the controls keep their design offsets. The window's height includes the bar. The actions exist under their object names with the expected shortcuts, including Save, Print and Close. Previous and next are disabled at the ends and carry the page label only when there is more than one sheet. Multi-page PNG names follow the "-k+1" rule. The outputs refuse to run before anything has been drawn. A benchmark comparing PDF export with bare QPainter drawing is also worth keeping.